The tool has no way to view or edit tile attributes other than rebuilding a set. A user who needs to flip one bit on a handful of tiles, or look at the attributes, has no command for it. An attr command is wanted for that. It should list attributes, with JSON output optional, or set a bit, clear a bit, or assign a value for chosen tiles given as "3,5-9". Import also cannot read tile sheets that have a margin or spacing between tiles. The TMX conversion cannot map named tile properties onto attribute bits.

The options header holds one plain struct per command, filled by a matching OptionsFrom function. Today there is nothing for attributes. I am adding AttrOptions and AttrOptionsFrom next to RelayoutOptions, following the same pattern. The four modes (list, set a bit, clear a bit, assign a value) exclude one another, so I model them as one AttrChange enum plus a single operand string. Four optionals would allow contradictory states, and the parser already checks that exactly one mode was given. I keep the operand as the user typed it, number or name, because turning a bit name into a bit needs the set's attribute width. That work belongs after loading the set, not during option parsing. Tiles are stored ascending with no repeats, so ParseTileList sorts and removes duplicates, and overlapping ranges are harmless. The output path stays empty for --list, and --json is allowed only with --list.

ImportOptions gains margin and spacing, both defaulting to 0, so existing sheets slice exactly as before. The parser accepts 0 to 65535 pixels. FromTmxOptions gains attrBits as pairs of property name and bit, plus attrProperty defaulting to "attr" for the whole attribute value. OptionValues needs the new fields. attrBits is repeatable, so OptionSpec needs a list member.

The import and TMX code that uses these fields still needs a look so the margin and spacing actually shift the tile cuts. Tests should cover these points. "3,5-9,4" yields 3 through 9 once each. A reversed range or a non-number fails. Giving two modes, or none, fails. --list combined with --tiles or -o fails. A margin of 65536 is refused. A sheet with both margin and spacing imports the same tiles as a tightly packed sheet.